Today the output queue can only say when everything has reached the wire, not when one particular message has left. A caller, such as the bank-transfer status window that should name each slot as its dump goes out, needs a notice per message. It also needs to know when that message was dropped from the queue unsent, so no window or state is left waiting forever.

The queue already reports a full drain, and the existing test covers that. A per-slot status cannot be built from a drain notice, because it fires only once, at the end. I want to register a callback against a position in the queue, taken from queuedCount() just after a send, and have it called with true when that message actually reaches the wire. It must not fire when the message is merely queued. If nothing is waiting, the callback should answer at once with true. The first sysex goes straight out, so its callback fires immediately. Later ones wait for the sysex rest.

The harder case is clear(). Anything still waiting must be told false, or a status window stays open when its window or the backend goes away. Each callback fires exactly once, and neither later pumps nor a second clear may call it again. The test queues three dumps and checks the first fires at once. It advances 49 ms and expects nothing, then 1 ms more and expects the second with exactly two messages on the wire. It then clears and expects the third dropped, and after advancing further confirms the count stays at four.